Tests that drive the comment/save protocol dialog currently answer it through a zero-delay timer that fires inside the dialog's modal loop. That makes them depend on event-loop timing. Tests should instead answer the dialog directly and deterministically, with no modal loop, and still get the same OK/cancel result.

Today the test helper AnswerDialog queues a QTimer::singleShot(0, …). Once RunCommentDialog enters Form_Cmt->exec(), the timer fires, checks Form_Cmt, optionally calls DirListChange with the folder, sets Edit1 to the comment and clicks BitBtn1. This only works if the timer's event is processed inside the nested modal loop. If the dialog does not open, for example because one is already open, the timer sits pending and may fire later against some unrelated dialog. The answer has no tie to the dialog it is meant for.

I am adding a CommentDialogAnswer hook that RunCommentDialog checks. When it is set, the dialog is shown without a modal loop, the hook is called with the dialog, and the result is read back through result(). The Form_Cmt guard stays in the success check in case the dialog goes away. AnswerDialog then just sets the hook and no longer needs QTimer. A test should pin down that clicking BitBtn1 gives Accepted, so the comment and folder reach the caller. Whether the hook should be cleared after use still needs a look.